Windows that register as clipboard listeners are told only when our own program copies. If another program takes the clipboard under X11, such as a terminal, an editor or xclip, no WM_CLIPBOARDUPDATE arrives. The same is true when the owning program quits and the clipboard empties. Anything that depends on the notice, such as enabling a Paste command or refreshing a clipboard view, then goes stale. Listeners should be told whenever another program takes the clipboard and when its owner goes away. Our own copy should still be reported exactly once. A change of another program's primary selection should not count as a clipboard change.

Today the listener notice comes from inside the clipboard module. SetClipboardText hands the text to the backend with OwnSelection and then calls a file-local TellListeners. That function drops dead windows from the listener list and posts WM_CLIPBOARDUPDATE to the rest. Nothing else posts the message. Under X11 the server says nothing to a client that does not own the selection when someone else takes it, so a foreign copy reaches our listeners silently. So does an owner's window going away or its client disconnecting.

The fix belongs in two places. The X11 backend asks the server for XFixes selection notices on CLIPBOARD, covering a new owner, the owner's window being destroyed and the owner's client closing. Event handling then turns a notice into a clipboard change that it reports through the sink. The window system, when it receives that change, has to post to the listeners. That requires making the posting function public as TellClipboardListeners and declaring it in the clipboard header. SetClipboardText keeps calling it. The window system's handling of scClipboard probably still needs wiring, and that needs a look. I prefer XFixes to polling the selection owner, because polling costs round trips and would miss quick changes. If the extension is missing or older than version 1, the backend just does not report foreign changes. In that case I zero the stored event base so that no event type is mistaken for the notice.

The main edge case is our own copy. When we take CLIPBOARD the server also sends an XFixes notice, and reporting it would tell listeners twice. I skip a notice whose owner is our SelectionWindow, because SetClipboardText has already posted. Notices for the owner ending carry no such owner, so they do count. Only CLIPBOARD is selected, so PRIMARY changes cannot leak in. I still compare the selection atom anyway.

The fake backend in the portable tests needs a way to put a foreign selection. The existing listener test then checks three things. A foreign CLIPBOARD counts and PRIMARY does not. After RemoveClipboardFormatListener, neither our own copy nor a foreign one reaches the window.

The X11 test should use a real window that registers as a listener and counts messages while pumping for a while. It should check four cases. Our Copy gives exactly one notice. An xclip offer on clipboard gives at least one, since xclip's behaviour is not fully in our hands. An xclip offer on primary gives none. A bare peer display that takes CLIPBOARD gives exactly one notice, and closing that display gives exactly one more, after which GetClipboardText has no value.